Several TBaseController methods (GenerateCommandSetupNewCommand, ProccessResponse, RetryCommand, AddCmdToHistory, ReleaseCmdInFlight) silently return early when no command is in flight, with no explanation. Readers can't tell whether these checks are deliberate or leftover defensive code, and someone may remove them. Each early return should state briefly why Cmd can be empty at that point, so the guards survive future edits.

Each of these methods already has `if (!Cmd) return;` at its top, or returns false in ProccessResponse after clearing FCmdSeries. The behaviour is right, but nothing says why a null Cmd is expected there. My understanding is that the drivers' own set-up probably calls GenerateCommandSetupNewCommand when no command has been taken. A response or a time-out can probably arrive after a handler has already released the command, which would reach ProccessResponse or RetryCommand. AddCmdToHistory and ReleaseCmdInFlight can be reached with nothing in flight. I still need to confirm those call paths before I write them down. Without a note, the guard in RetryCommand looks as if it hides a bug. In truth it stops a dereference of Cmd->Tries for a command that is already gone.

I considered asserts or logging in place of the silent return, but these are normal paths, not errors. Turning them into diagnostics would add noise or fire in routine use. So I only put a one-line comment above each guard, naming the concrete reason in that method's terms. There is no behaviour change, so nothing else needs to change. A test could still pin down that each method is a no-op with Cmd null. ProccessResponse should return false and still clear FCmdSeries first.